Little-endian decoding is written out by hand in several places: the HOX message parser, the repository value extractor, the N2K field extractor, the KVT parsers and the log record parser. Each has its own small loop or shift-and-or expression, and the database library keeps a separate byte-order header of its own. These copies can drift apart and are hard to check one by one. The wanted outcome is one shared set of byte-order readers used everywhere, with decoded values unchanged.

In this file the local helper `ReadLe` builds a `uint32_t` from `count` bytes, starting at the highest index and shifting left. `ParseHox` uses it to read the long-form header: `modelId` from two bytes at `payload + 2`, `serialId` from four bytes at `payload + 4`, and `errorCode` from four bytes at `payload + 8`, cast to `int32_t`. `Extract` repeats the same loop into a `uint64_t` for a field of `length` bytes. The other decoders do the same work with their own variants, so I am switching all of them to the shared header's `LoadLE`, `LoadU16` and `LoadU32` and deleting the local copies.

The fixed-width loads fit the HOX header, because the widths there are constants. `Extract` has a variable length, so it gets `LoadLE(bytes, length)`. One edge needs a look. The old loop, given more than eight bytes, silently keeps only the low eight. I have to confirm that `LoadLE` behaves the same for lengths above eight, or that callers never pass one. The all-ones comparison and the `VS_NotAvailable` result stay as they are. The `errorCode` cast must keep working when the top bit is set, which turns it into a negative `int32_t`.

Beyond this file, the N2K field extractor, the KVT length check, the KVT N2K parser and the record parser move to the same helpers. The record parser needs a padded read, since a short time tag reads its missing bytes as zero. The library files change their include from `library/DBByteOrder.h` to `log/ByteOrder.h`. Tests should pin `modelId`, `serialId` and a high-bit `errorCode` against known bytes. They should also cover `Extract` at lengths 1 through 8, including the all-ones not-available case.